The device decoder draws images with alpha only when the alpha plane is an lz16 file of packed level words, which is the 1.0 form. The packer can now write a smaller coded alpha plane. This coded plane is built from runs and copies. With it, the colour plane keeps only the words that change, or a single word when the image is one colour. The decoder should draw these coded images as well as the old ones. It should refuse coded planes that do not belong to their colour plane. It should tell which form it is given by itself, and its version should say it reads the new format.

Today struct lz16_blend_stream holds two lz16_state windows, one per plane. It also holds counters of the words used from each plane and a small buffer of up to 63 levels, with `at`, `end` and `padding` for unpacking three 5-bit levels from each alpha word. The blend functions assume both planes are lz16 files, and the header describes only that form. A coded alpha plane is not an lz16 file. It starts with a 0xA5 byte, then a form byte, then LEB128 numbers for the pixel count and the colour plane's size. Runs and copies of per-pixel symbols follow. Nothing in the current stream can hold the state for that.

I keep the existing lz16_state for the alpha plane instead of adding a separate buffer. For a coded plane it serves as a byte reader over memory or read-at chunks, and as a window of the last 2048 pixels that copies reach back into. That keeps the struct close to its old size, so the header comment goes from 8 KB to 8.3 KB. The new state is small: `npix` and `left` for the image and the current token, `from` for the copy distance (0 in a run), `sym` for the run's pixel, and `last` for the last shown pixel's word. A level byte's bit 5 means "the last shown word again". `form` records how the alpha plane is written, and one value of it marks the old level-word form. I put these small fields ahead of the two big states so they stay within short offsets on small cores. `alpha_used` takes on a double meaning, so its comment has to say that.

The decoder tells the forms apart by the first byte. An lz16 file starts with 'c', and a coded plane starts with 0xA5. For the one-colour form the colour plane's single word is taken at start. The cases I have to handle are these. A pixel count of zero, or one past LZ16_MAX_FILE, is refused. LEB128 numbers longer than four bytes, or with a trailing zero byte, are refused. A stored colour size that differs from the actual one is refused unless the caller trusts the planes. A plane that is cut short or has trailing bytes is refused, and so is a read callback that fails.

The header text changes to describe both forms and to point at docs/format.md, and the version goes to 1.1.0. Tests should draw every existing image kind, plus a flat one-colour image, in both the old and the coded form, and match the level-exact results. They should also check that mismatched coded planes, cut coded planes and coded planes with an extra byte are refused. Every malformed coded plane that the library rejects should be rejected by lz16_decode_blend too.